When a transaction across several containers is rolled back, the table instances that wrote in it keep their in-memory state. The row version stays advanced, and an added record stays current. A retry then fails as if another station had changed the record. A rolled-back instance should behave as before the transaction. Separately, other code needs to know whether the current thread has a transaction open, because no message box may be shown then.

Today `Connection::rollback` issues ROLLBACK and clears `inTransaction_`, and nothing else happens. The `Table` instances were advanced by their writes: `write` bumps `version_`, an add sets `current_`, and `deleteRecord` zeroes `current_`. Their state is left describing data that no longer exists. The next `put` is then treated as a concurrent change, and the test can show this on the dog record. Restoring the state by re-reading every table on rollback would be costly and could clobber buffers, so I'd rather let each instance register its own undo on the connection. The undos run in reverse write order on rollback and are dropped at commit. Each undo checks `current_`: a write's undo only restores a record the instance still points at, and a delete's undo only restores one when the instance points at no record.

A `Table` can be destroyed while the transaction is still open, so its destructor has to remove its entries before the closures dangle. That is what `forget(owner)` is for. For the message-box rule I'll keep a thread_local count that `begin` increments and `commit`/`rollback` decrement, and expose it as `transactionOpenOnThisThread()`. The test should pin down two things after rollback. A `put` on the added record gives `kNotAvailable`, and a `put` on the modified record succeeds.